The SQL-layer database header currently gets the 2.x schema rules, value rules and result codes indirectly, through the file-layer header. That header is being narrowed to just the on-disk file and its Image conversions, so the database layer must get those rules directly. The class's private members also use a trailing-underscore style that should match the `m_` prefix convention. Code outside the class cannot tell whether an explicit transaction is open. Pragma handling should be broken up per pragma so each is easier to follow and extend. Observable SQL behaviour must not change.

Today the Database class depends on `s2file.h` for more than the File class. That header used to bundle the 2.x schema knowledge (parsing CREATE TABLE and CREATE INDEX, column classes, rowid alias), the 2.x value semantics and the Code enum with kOk, kBusy, kInterrupt and the rest. Those are moving out. Result codes go to `s2status.h`, which `s2file.h` now includes itself. The schema rules go to `s2schema.h`. The database code uses TableDef, TableInfo and master-table parsing, so it needs the schema header named directly. I add `#include "s2schema.h"` next to `s2file.h` rather than relying on some other header to pull it in. The value rules presumably reach this class through `s2sqlvalue.h` or another path, and I should check that once the split is complete.

The members are a long block: `db_`, `file_`, `image_`, `inTransaction_`, `rowChanges_`, `tables_`, `hooks_` and so on. I rename each to the `m_` form, for example `m_db`, `m_file`, `m_image`, `m_inTransaction`, `m_rowChanges`. The alternative is to leave this class alone and rename later. That would leave the header and its source files mixed, and the source files are being edited now anyway. A single pass keeps each use consistent. The renamed members keep their types and initialisers: `m_interruptRequested` stays `std::atomic<bool>{false}`, because `interrupt()` may be called from any thread. The inline accessors are updated, and their public names stay the same, so callers are unaffected.

The rename has to reach every use in the implementation files. That includes a few less obvious places. The constructor's `rowidMoved` lambda writes `m_movedFrom` and `m_movedTo` through `this`. `open()` passes `&m_hooks` to `registerFunctions` and `&m_rowChanges` to the preupdate hook. The master-table helpers set `m_schemaChanged` and call `invalidateSchema()`, which clears `m_tablesValid`. Any miss shows up as a compile error, which is reassuring, but I still need to check every translation unit that touches the class.

I also add a public `inTransaction()` that returns `m_inTransaction`. The flag already drives behaviour: `close()` rolls back when it is set and then clears it, and `ensureCurrent()` skips reloading the file while it is set or while programs are active. Exposing it read-only lets the caller layer report transaction state without keeping a second copy that could drift.

For pragmas, I declare one private helper per pragma, each taking the Program and the argument string: `pragmaEmptyResultCallbacks`, `pragmaTableInfo`, `pragmaIndexList`, `pragmaIndexInfo` and `pragmaIntegrityCheck`. `pragma(Program&)` probably becomes a dispatcher that picks one by name. Each body then deals only with its own argument and result columns. I need to make sure the argument passed to each helper is parsed exactly as before, including how quotes and case are handled. I also need to confirm that unknown pragmas still get the same treatment they get today.

Tests should show that nothing observable moved. The result codes and messages for busy, interrupt and no-memory should be unchanged. `empty_result_callbacks` should still toggle `emptyResultCallbacks()`. Output of `table_info`, `index_list`, `index_info` and `integrity_check` on an existing file should match the current output. `interrupt()` before a step should still stop it with kInterrupt. New checks should pin `inTransaction()`: it is false after open, true after BEGIN, false after COMMIT or ROLLBACK, and false after `close()`.